The private `_subtree_max` binding and the C++ `subtreeMaxInPlace` behind it should go. The binding takes int64 parents and float64 values of shape (N, C) and, in place, turns each node's row into the maximum over its subtree. It adds maintenance and API surface, and it duplicates work the tree code can now do through its other subtree routines. The goal is a smaller extension module with nothing relying on the removed entry point.

Today `subtreeMax` in the bindings checks that parents is (N,) and values is (N, C), then releases the GIL and calls `subtreeMaxInPlace`. That function validates parent order with `checkParentsBeforeChildren`. It then walks nodes in reverse parents-first order and folds each child's row into its parent with `std::max`, polling for interrupts as it goes. The binding is registered as `_subtree_max` with `values` marked noconvert so the in-place write reaches the caller's array. I am dropping the function, its header declaration and its registration together. Doing it as a single unit avoids leaving a dangling declaration or an unresolved symbol at link time.

`_subtree_extremes` and `checkParentsBeforeChildren` stay, and so do the shared helpers `describe` and `Int64Array`, since other bindings still use them. Before deleting, I still need to grep the Python side for `_subtree_max` callers. Any that exist must move to the remaining routines or be removed, and tests that exercise `_subtree_max` directly should be dropped. A useful check afterwards is that the module no longer exposes `_subtree_max`, and that `_subtree_extremes` still rejects parents listed after their children.